The score-clipboard unit tests check some behaviour twice. The copy-then-paste round trip at row 0 is also exercised at command level, so this test adds upkeep without adding coverage. Drop the duplicate and keep each behaviour pinned once.

The test `copyFollowedByPasteAtRowZeroRestoresTheScores` builds a column with awkward texts: spaces, commas, a leading @, punctuation and a decimal. It turns them into clipboard text with `scoresClipboardText` and plans a paste into a nine-cell column at row 0. It then expects the same scores plus one trailing empty cell, with `firstRow` 0 and `lastRow` 7. The round trip it proves is the one `ScoreCommandsTest::copyFollowedByPasteRestoresTheScores` proves through the commands layer. The other suites are being trimmed the same way.

I remove the test outright rather than folding its cases into `acceptedPastesFillTheirRowsOnly`. That test's comment covers pastes below row 0 and LF-with-or-without-CR endings, not replacement of the whole column. Before deleting, I still need to confirm that row-0 whole-column replacement stays pinned somewhere. Two cases matter: the extra empty cell left at the end, and the reported `firstRow`/`lastRow`. The command-level copy-and-paste test is the likely place for that.